The "Porty COM" dialog no longer looks like the form it is meant to be. It shows a two-column list with headers in a resizable window, and the port names cannot be selected as text. I want the form's own layout back: the caption, a narrow box of port names beside a wider box of device names, and "Odświerz" below, in a 281×202 window the user cannot resize. The two boxes must scroll as one so each name stays beside its description. Long Linux port names should still fit, and the dialog should stay centred where it was.

Today the dialog holds one QTreeWidget, ListaPortow, with a name column and a device column and a header the user cannot reorder. Because a tree row's text cannot be selected, the constructor adds a Ctrl+C shortcut that copies the current item's name. ShowPorts builds one item per port, sets each cell's text as its tooltip, and measures both columns with ColumnRoom added. It caps the name column at WidestNameColumn and then calls FitWidth. FitWidth adds the layout margins, the frame and a scrollbar. It only ever widens the window, up to nine tenths of the available screen width, never below what the user made it, and it keeps the centre where it was.

The complaint is about the form itself, not the width logic. The form is a fixed set of controls at fixed places: Label1 at 8,8; a name box at 8,24 sized 81×137; a device box at 88,24 sized 185×137; Button1 at 8,168 sized 265×25. The tree and its resizable layout replace all of that. So I will put two read-only plain text boxes, PortyCom and DevCom, back at those geometries. The form file will probably need its layout removed and the boxes restored there, and I still need to check that line wrapping is off in both boxes, because a wrapped line would break the one-to-one pairing. With selectable text, the copy shortcut and the QApplication and QClipboard includes are no longer needed. To keep each name beside its description, I will connect the two vertical scrollbars both ways. The loop stops on its own because setValue does not signal when the value is unchanged.

Widening has to change to fit this. A layout no longer sizes the window, so I will place the boxes myself in FitWidths. Each box keeps its form width unless its widest line, plus a fixed allowance for frame and document margins and a scrollbar's width, needs more. The two form rectangles share one pixel: the name box's right edge is the device box's left. I will carry that overlap through so that short names give exactly 281 pixels, the form's width. The label and button stretch to the new width less the margins, and setFixedSize pins the window, which also rules out the user resizing it.

For the screen limit, I will take nine tenths of the available width as before, less both margins. The device box gets at most a third of that room, and never less than its form width. The name box gets the rest, also never less than its form width. Names come first because Linux paths are what overflow. If the screen is null, there is no cap. Re-centring only happens when the dialog is visible, as now. A shorter device list than port list just leaves the device box with a smaller scroll range. setValue clamps, so the tops still line up for the lines that exist.

I considered keeping the tree and only fixing its size. That would keep the headers and unselectable text, and it would not be the form users know. Keeping a layout with fixed-width boxes would fight the exact positions I need to reproduce.

The tests should pin down each widget's exact position and size and its text. Everything must lie inside 281×202, and the window's minimum and maximum sizes must be equal. A second ShowPorts must replace the first in both boxes. Each box's lines must match the decoded port names and the device names, which the discovery tests also read back line by line.